The fold-relaxing test checks that serial and parallel runs clear the fold and land on the same vertex bits. It never checks the list of changed vertices they report. That list should be exactly the vertices whose coordinates differ from the input, in ascending order, whatever the worker count.

In the test ClearsAFoldTheSameOnAnyNumberOfWorkers, serial and parallel relaxation are compared on unresolved count, moved count and the vertex arrays. The result's changed field goes unchecked. A parallel run could report changed vertices in a different order than a serial run, or leave out or repeat one, and the test would still pass. Other meshes code is being reworked around it, which is probably why pinning this down matters now.

The plainest reference does not depend on how relaxation works. I walk every vertex index, compare its three coordinates in the input v with the same row in serial.vertices, and collect the indices that differ, ascending, as int64. Then I require serial.changed and parallel.changed to equal that list exactly. This checks the order and rules out duplicates. It also catches a vertex that was touched but came back bit-identical, since such a vertex must not be listed.